Failure texts from the halden driver begin with a qualified operation name taken from the compiler's view of the calling function. That means renaming or refactoring a C++ function quietly changes what the tool prints and what users or scripts may match on. The printed name of each driver operation should be fixed and independent of how the code is named or structured.

Today funcName takes a defaulted std::source_location, and BareName digs the function's own name out of function_name(). It finds the first '(' and walks back over identifier characters. Besides tying output to the C++ identifier, this depends on the compiler's signature text. A lambda, a template or a helper that calls funcName on someone's behalf would yield a different or odd name. The name is part of user-visible failure text, so it should be a deliberate literal. Each operation passes its own name, and funcName just joins NW_NETWEAVE_ROOT, "/libnetweave/drivers/halden." and that string.

I drop BareName and the <source_location> include, and rewrite the header comment. Every call site in the actions, such as NewBridge, SetBridgeUp and GetIfCount, must pass its current name so the output stays the same. The old test only proved the caller's name was picked up, so it goes. A new check could pin the exact joined string for a given operation.